If the pointer is pressed on a button or slider and then released somewhere else, or after the widget is disabled, the widget never sees the release. Buttons stay stuck pressed and sliders keep dragging. Every press should end with the widget getting its release.

When a Button gets "left mouse down" while hovered, it sets pressed_state_ and fires on_click. It clears pressed_state_ only on "left mouse up". Slider starts dragging_ from the on_click callbacks of bar_ and knob_, and it probably ends the drag on mouse up too. The up event probably goes only to widgets that are hovered and enabled. So a release after the pointer has left the widget, or after the widget was disabled during the press, is lost, and pressed_state_ or dragging_ stays true. The fix is to have the scene send the release to whoever took the press, using a scene-level hold_pointer, instead of each widget tracking the pointer globally itself.

Button calls scene().hold_pointer(*this) right after setting pressed_state_ and before on_click, so the hold is in place even if on_click disables the button. Slider holds itself, not the child, in both the bar_ and knob_ callbacks, so the slider gets the up event and move events while dragging. I still need to check that the scene releases the hold on mouse up, and that it copes with a held entity being destroyed. Tests should press, move off, release, and check that pressed_state_ and dragging_ clear. A second test should disable the button inside on_click.